The recipient sign-in is counted per client and per address, but a request refused for one key still leaves a hit on the other. A run of made-up addresses therefore adds new keys to the limiter table, which can push out counts that are holding someone back. Addresses longer than any mail path carries are counted and kept too. Refused requests should record nothing. Over-long addresses should get the usual fixed answer and leave no trace. Along the way, several smaller portal rules need tightening:
- the logout cookie should carry the same attributes as the session cookie;
- subject values made only of invisible characters should count as blank;
- the sign-in link's answer should not be cached.

Today the sign-in limit checks the client address and the requested address separately. When the client key is over its limit, the request is refused with 429 and RATE_LIMITED, yet `addr:fresh@example.org` still ends up with one hit. The existing test pins exactly that, as `HourlyLimitCountsBothKeys`. I want both keys checked and counted as one step. The limiter already offers a `Take` that refuses without recording anything under either key, so the portal probably only needs to call it in place of two separate counts.

The test gets a new name and a stronger shape. With a limit of 3, three sign-ins fill the client key. Forty fresh addresses on a domain that is not served must then each get 429 with the same error body. Afterwards `addr:fresh0@unserved.test` should show no hits, and the table should hold exactly four keys: the IP and the three addresses that went through. The table size is the real point, because it shows that a flood cannot grow the table.

After the hour passes, the case needs to run the other way round. The same address is used three times: the first use mails, making four messages in all. The third use fills the address key, so the fourth is refused. At that point the IP count must stay at 3, not 4, so that a refusal by the address key does not charge the client either.

Addresses longer than 254 octets cannot travel over SMTP, so counting or queueing them only wastes table space. The new test builds an address of exactly 254 octets on example.org. It then checks three over-long forms against it:
- one character appended at the end;
- one character added at the front;
- an address of nearly a megabyte.

Each over-long form must get 200 with `FixedAnswer`, so the answer reveals nothing, and must leave `Keys()` at 0. The 254-octet address itself must still be mailed to exactly that address and counted once under the IP. That fixes the bound as inclusive at 254. The length check probably has to sit before the limiter and before the lookup, and that still needs confirming in the handler.

The other portal rules move too:
- The logout answer now clears the cookie with `HttpOnly; Secure; SameSite=Lax` added. That presumably matches how the session cookie is set, so a clearing cookie with different attributes is not treated as a separate one.
- Subject values made only of zero-width space, soft hyphen, BOM or word joiner, alone or mixed with spaces, must give "subject_value is required", as whitespace already does. The operator console checks zero-width space, soft hyphen and BOM too, so the blank test is probably shared and both sides should agree.
- The link's GET answer sets the cookie and shows the address, so it joins the `no-store` answers, while `/health` keeps no cache-control header.

Finally, `ClaimRelease` on the message repo now takes a second `Time`, which is when an older claim counts as lapsed. The fake here doesn't use it and still returns true, but it has to match the new signature or this file won't build. The lapse logic itself belongs to the reinjection tests, not these.